Pressing the left mouse button anywhere on the update panel, away from its buttons, starts a window move right away, so even a plain click hands the pointer to the window system. The panel should move only when the user actually drags past the usual drag threshold. A simple click must leave it alone, as the comment about every other window of ours implies.

Today `TarvoServer_Update::mousePressEvent` calls `platform::startWindowMove(this)` as soon as a left-button press arrives, and accepts the event when that succeeds. Every click on a label therefore starts a move. The fix is to remember the press position and decide later. A move event with the left button still held checks whether the pointer has gone past the drag distance, and only then asks the window system to move the panel. A release clears the pending state. I keep this in a small drag helper, `m_drag`, with press, dragStarts and release, probably shared with our other windows, rather than write the distance arithmetic inline. If `startWindowMove` fails during a drag, I log a warning on `lcUpdater` instead of failing silently. Presses with other buttons still go to `QWidget`.

The existing test only does a `mousePress` on `successLine`, and that would now record no move. It has to check two things. A full click at the line's centre calls the move handler zero times. A press, then a move of exactly `QApplication::startDragDistance()` down, then a release, records the window exactly once. That second case also fixes the threshold as inclusive at that distance.